The cMatrix16 load test carries more scaffolding than it needs. A helper in the anonymous namespace fills a matrix with junk, and it serves only one loop. A separate identity array copies the expected values of the first case. I want the test trimmed so it reads in one place and states each expected matrix once. It must still check that every load overwrites all sixteen elements and that a default-constructed matrix is the identity.

Right now LoadsOverwriteEveryElement starts each case from a matrix that the Garbage() helper fills with 100.0 + k. It then runs the case's load and compares all sixteen elements with ExpectElements. Before the loop it also checks cMatrix16() against a local identity array. That array duplicates the expected values of the LoadIdentity case, which sits first in cases. Garbage() has no other caller in this file. The indirection makes a reader jump out of the test to learn what the starting state is.

I will inline the fill as a short loop over m(k) inside the case loop and delete Garbage(). I will also check the default constructor against cases[0].expected and drop the identity array. That ties the default check to the first entry, so the LoadIdentity case has to stay first. The starting values stay the same: each element is distinct and none matches a real expected value, so a load that skips any element still fails at that index. What is pinned down stays the same too: every load writes all sixteen elements, the zero-axis rotation gives the identity rather than NaNs, and a new matrix starts as the identity.